The plate marker's picture shows upside down over the car. Its quad is turned over relative to the arrow's, so the picture needs to be stored flipped. The plate should read upright over the car, and the arrow must stay as it is today.

Today markerDds builds a 64 x 64 BGRA texture with its whole mip chain. It copies the 32 rows of the half_rgba picture straight into either the low-v half (the arrow, hlow_v true) or the high-v half (the plate). It swaps the channels as it copies, and row y of the source always lands at row first + y. The arrow's quad and the plate's face opposite ways, and the plate's quad is turned over. Copying its rows in order therefore makes the plate show upside down.

I could flip the v coordinates on the plate's quad instead, but that touches geometry elsewhere and could move where the plate sits. Reversing the source row only for the plate keeps the change inside this function. For hlow_v false I read row size / 2 - 1 - y, and for the arrow I keep reading row y. The index stays within the 32 rows. The mip levels are built from this level, so they should probably follow the flip, but I still need to check that. A test should check that the plate is upright in a rendered picture and that the arrow is unchanged. I also update the comment above the function.